Reading the sound effects list currently decodes every sample at once. This slows start-up and stalls anything that looks effects up by name. Samples should be decoded only when an effect is marked as needed before a level starts, or when it is first played.

Today the SoundEffectSystem reads "soundeffects.xml" and loads every sample while it builds the effect and loop tables. The header comment says so, and the test expects isLoaded() to be true right after reading. The definition tables that look effects up by name and keep the pointer therefore wait on decoding they may never use. I want reading to build only the tables. Each effect will decode its own samples in two cases: when it is marked needed and loadNeeded runs before a level, or at its first play. Doing only the first-play path would move the stalls into gameplay, which is why I keep both. Doing only the needed path would leave effects that nobody marked silent.

There are edge cases. A play too quiet to sound should decode nothing. Once decoding happens, the sample's real length has to count for isPlaying. A loop decodes on its first play, one holder per channel. An effect that is not marked needed stays unloaded after loadNeeded. The comment has to be rewritten to match. Tests that used to rely on eager loading must now call loadSamples explicitly, for example the test that checks the file prefers wav, then ogg, then silence. EffectListReading should expect isLoaded() to be false after reading. A new test should pin down each of these triggers.